Listing a whole GBK main bank with an empty search text currently falls back to loading the file's entire text into memory, unlike ordinary searches, which read the file in pieces. The empty search should also stream the file, so that large banks can be listed without being held whole.

Right now SearchBankFile reads a GBK main bank of `mainSize` bytes in pieces through `readMain`, but its contract excludes two kinds of search text: the empty text that means "the whole bank", and text not in standard form. For either one, the caller searches the file's whole text instead. The empty case has no real reason to be excluded. Listing every entry is the case most likely to touch the whole file, so it gains the most from piecewise reading. I want the empty text to go through the same streaming path, with only non-standard-form text still falling back.

The header comment has to state the new contract. The implementation has to treat empty text as matching every entry. `removeDuplicates` and the NUL/0x1A end mark via `endMarkAt` should behave as they do for other searches, and the dispatch in the caller probably stops routing empty text to the whole-text path. A test should check that an empty search over a chunked GBK file gives the same hits as the whole-text search. It should cover an end mark partway through the file and run with and without duplicate removal.